When a bus device's last static child is removed while the device is stopped, the PnP manager is never told that the child is gone. Afterwards it keeps treating the child as present. Removed children need to be reported as missing, both on restart and when bus relations are queried, so that they get surprise-removed properly.

Today, StartDevice calls IoInvalidateDeviceRelations only if device->staticChildren is non-empty. DispatchPnp also answers an IRP_MN_QUERY_DEVICE_RELATIONS for BusRelations through QueryBusRelations only when that list is non-empty, and otherwise forwards it. So once the last child is removed, we stop handling bus relations at all. The query goes down the stack, and the PnP manager never gets a relations list without the old child. A stale PDO lingers. The same gap applies when the list empties while the device is stopped and it is then restarted. Testing emptiness is the wrong question. What matters is whether we have ever reported children.

I'll add a sticky flag, hasHadStaticChildren, which is probably set wherever children are added and never cleared. I'll use it for both conditions, so QueryBusRelations can return an empty list. The add path, and possibly device init, need a look to confirm the flag is set. A test should remove the only child, stop and restart the device, and check that a BusRelations query yields zero entries instead of being forwarded.